When the system's default recording or playback device changes while a capture is running, the PulseAudio backend says nothing. Its device enumerator refuses endpoint notification registration, and its devices cannot report their id. So the capture session cannot notice that the user switched defaults, nor tell such a change from one that lands back on the device already being captured. The PulseAudio build should report changes of the server's default devices the way Windows does, so that a user is warned the capture still uses the previous device.

Today the PulseAudio `IMMDeviceEnumerator` returns `E_NOTIMPL` from both `RegisterEndpointNotificationCallback` and `UnregisterEndpointNotificationCallback`, and the device's `GetId` does the same. A watcher in the capture side probably registers a client and compares the new default's id against the captured endpoint's id. Both steps fail here, so default changes go unreported on this backend. The fake endpoint used in tests needs the same two abilities: an id (`kDeviceId`) and a stored client it can fire through `notifyDefaultChanged`.

For `GetId`, I build the id from `endpointId` of the sink for a render device and of the source name otherwise. That keeps it consistent with whatever the watcher will later receive as `defaultDeviceId`. The string goes into `CoTaskMemAlloc` memory, because callers free it as COM requires. I return `E_POINTER` on a null out-pointer and `E_OUTOFMEMORY` on allocation failure.

Registration must not live in the enumerator itself. The objects an enumerator hands out share one `Connection`, and the server subscription belongs to the context. So I put a `DefaultDeviceEvents` object on the connection, created in `Connection::open`, and forward add and remove to it under `Connection::Lock`, since it runs with the main loop's lock. I document that only default changes are sent, not added, removed or state notifications. The connection's member comment says it ends after the context, which cancels what the context asked of the server for it. That order matters for teardown.

The session test should pin down several things. A burst across roles reports once after settling. A change that returns to the captured id reports nothing. A null id, meaning no default at all, still counts as a change. Once the session stops, the client is unregistered.